The "taisen" (shared races with rivals) tick box only returns to the normal card view when you untick it yourself. Pressing a runner button, pressing Next, or clicking a runner on the card should also bring the card back to normal and clear the tick. If they don't, the box says one view while the grid shows another.

Clicking chkTaisen switches the card grid to the rivals-by-place view. Clicking it again brings back the normal header: cell (0, 20) reads "1(2)着馬". The other ways a user leaves the rivals view are cmdUno buttons, cmdNext and a click on a runner row. Those need a look. They may only redraw for the new runner and leave the box ticked, or leave the grid in taisen mode. Each of these handlers should untick the box, or better, share one path that restores the normal view and clears the check. That way the checkbox state and the grid never disagree.

The test extends SharedRacesWithTheirRivalsByPlace. For each road, it ticks the box and asserts it is checked. It then takes the road and expects the box unticked and the normal header back. The roads are cmdUno[3], cmdNext to runner 4, and clickRunner(5). Keeping them in one loop of std::function means the same assertions cover every way back. It needs QPushButton and <functional>.